When a race starts, the planner works out the best possible run of the whole course in one go before the music begins: which capsules can be reached and the best score. On long songs this blocks the start noticeably, and an hour-long course takes seconds. The planning should instead run in small bounded pieces while the race plays, so the race starts right away and frames stay smooth. The reachable-capsule count and best score still need to be complete by the end of the race. Benchmarks should also keep planning out of the per-frame timings.

Today RacePlanner::Make does everything in one call. It builds a Course from the lanes and highway, computes lane targets, and buckets the obstacles within reach per frame into openAt. It then runs the frame-by-frame dynamic search over states (current, next, previous, History, StateMap, Bases), picks the best end state, rebuilds the buttons, and calls Replay, which builds the Course a second time. Race::Start calls this synchronously over the whole song before starting the music, so the cost grows with song length and is paid up front.

The search loop is the only costly part, and it is already a plain loop over frame index j whose state persists between iterations. So I can make it resumable: lift every local of Make into a struct, turn j into a member, and let the loop return early when a deadline passes. I'll add a RacePlanner::Job with Begin, Run(untilMicroseconds), IsDone and GetPlan, keeping the search state in a private Search struct behind a unique_ptr so the header doesn't have to expose Course, State or History. Make then becomes Begin plus Run(UINT64_MAX). That keeps a single implementation and makes Make's behaviour identical to a sliced run. I considered a worker thread, but it would need locking around lanes and highway, which the race changes as it goes. Cooperative slices on the main thread avoid that. Because of this, Begin has to copy what it needs: it builds the Course and takes the frames by value, and after that it no longer depends on the lanes or highway.

The early exit needs care. Reading System::GetWorkMicroseconds every frame would cost too much, so I check only every 256 frames. I also never check at done == 0, so every slice makes progress however late it starts. A deadline of UINT64_MAX skips the check entirely. When the search ends, Finish chooses the best state, derives the buttons with PressFor, and replays. Replay has to work from a Course that Begin already built, because the lanes may have changed since. So I'll factor out a static ReplayCourse that both Finish and the public Replay call; Replay still builds its own Course first. Begin has to leave an empty plan and a done job when there are no frames or no highway. Run on a done job returns true immediately.

In the Race, Start creates the job and calls Begin. Step runs it for a 3000-microsecond budget each frame until it is done. m_CapsulesReachable and m_BestScore are only valid once the plan is finished, so I'll add FinishPlan, which runs whatever is left to the end, copies the two numbers and drops the job. It has to be called when EndCheck sees the race finished and when MainApp leaves the Play state, before the result is printed. The benchmark harness should call it right after Start so planning doesn't distort frame timings. Whatever initial values those two fields have before FinishPlan still needs a look.

One more thing: the audio-sync tool reads GetFramesMixed and GetTime separately, so it can pair an old clock with a new count. I'll read the count before and after the clock and skip the sample if it changed.

For tests, the key property is that Make and a job run in many tiny slices (for example with an already-passed deadline on every call) produce identical buttons, capsules, mines and score. Replay should still match Make's plan. Begin should return false with an empty plan for empty frames, and repeated Run calls after completion should leave the plan unchanged.